The JSON reader and the secret-masking code each carry their own private copy of the hex-digit decoding and UTF-8 encoding used for string escapes. Keep one shared implementation so that escape decoding in masked server text cannot drift from what the reader does.

Today the reader has private static helpers, hex and append_utf8, inside its class. The masking code that undoes escapes in a server's words has its own hex_value and an append_utf8 that takes unsigned long. The bodies are identical, but nothing keeps them that way. I'll declare the two helpers once in the reader's header, in a small namespace next to read_json, and define them in the reader's source. The reader and the masking code then both call them. I'm not moving the whole escape decoder, because the masking code works on fragments. It also accepts percent escapes and treats surrogates differently, so only the primitives are really shared.

The shared append_utf8 takes std::uint32_t, so the masking call gets an explicit cast of its long code point. That code already rules out surrogates before it calls. The contract of at most U+10FFFF with no surrogate stays the caller's job. hex_digit can be noexcept. Tests should pin down hex_digit for both letter cases, for characters just outside the digit and letter ranges, and for UTF-8 output at each byte-length boundary.